When the node founds a cluster as leader, or promotes or follows, it runs the server's control programs synchronously on the coroutine's own thread. These are the bootstrap, start, stop, status, rewind and promote programs. While one of them runs, the main executor is frozen, and everything else scheduled there stalls until the program exits. This can take seconds. Starting the leader, promoting and following should run these programs so that the main context stays responsive. The observable outcome of each step must not change.

Right now `prepare_server` calls `invoke_zeb_bootstrap` and `config.start(config.port)` as plain blocking calls. It then awaits `check_started`, and that function also runs the status program in place. All of this happens inside the awaitable that `start_leader` drives on the main executor, so a slow bootstrap or `zeb_ctl start` stalls every other coroutine on that context. `promote` and `follow` have the same problem with `promote_server`, `stop`, `rewind` and `start`.

My plan is to give each program-running operation an awaited form that takes a separate `blocking` executor. The awaited form runs the existing synchronous call on a pool thread over a copy of the config, through `core::run_blocking`. I keep the synchronous versions untouched. The alternative is to make the existing calls spawn and wait internally, but that hides where the blocking happens. An explicit executor parameter threaded from the caller keeps the choice of pool with whoever owns the runtime.

The `blocking` executor therefore has to pass through `start_leader` into `prepare_server`, then into `check_started` (its signature and comment change), and likewise through `promote`, `before_follow` and `follow`. Callers of `start_leader`, `promote` and `follow` still need a look, so they can pass `rt.blocking()`. Copying the config means a lambda never holds a reference that could dangle across threads. Error mapping such as `Error::start_bootstrap` stays the same; only the call site becomes `co_await`. g++ 12 may warn about mismatched new/delete from Asio's frame recycling, and that may need a local pragma. The test should hold each program until a task on the main context releases it. If the main thread were blocked, the program would time out instead of exiting normally. That check pins down that every awaited form really leaves the main context free.